The updater has several gaps. Its longest accepted list is a fixed byte count that need not match what the client's update record can hold. It checks the installer by path and then runs it by path again, so the file that runs may not be the file it checked. It accepts an installer whose owner matches its folder's owner, not the updater's own user. An installer may run forever. After an update that installs nothing, the client's hidden window stays hidden. With no language in the settings, the texts may not load. The updater should close all of these gaps.

Today the header fixes UPDATER_LIST_MAX_BYTES at 260, counted in the local 8-bit encoding. That number has no tie to the record the client fills in, so the two can drift apart. I want the limit computed from UpdateStartRecord. It is the sum of the installer path, download address and user name fields, each minus its terminator. Add the three separators and the one-character plug-in flag, which gives the shape "<installer>;<address>;<user>;Y". That pulls servicelink/engine_records.h into this header. UpdaterListTooLong keeps its meaning and measures against the derived bound.

The larger problem is UpdaterInstallerRefusal. It judges the installer by its path: a regular file with no link, not writable by group or others, directly in a 0700 download folder under the temporary folder. It compares the folder's owner with the file's owner, because the service may start this program under another account. After that, the installer is started by the same path. The judgement and the run each look up the name separately, and what the name points to can change in between. Checking the path a second time just before the run would not close that gap. I want the installer opened once: the temporary folder by its path, then the download folder and the file each by name, with no link followed. Then I judge those descriptors and run the file through /proc/self/fd/<n>. HostHeldFileOpen and HostHeldFileExecPath in host_private_dir.h provide exactly this. So UpdaterInstallerOpen takes a HostHeldFile out-parameter and also reports whether the file is missing. UpdaterInstallerRefusal stays as the same judgement without keeping anything open.

I also want the rules tighter. The file and the folder must belong to this program's user, not merely to each other, which means root runs only root's package. The file must have one name, which is the hard-link count in HostHeldFile. The edge cases are these: a missing file has to stay distinguishable from a refused one, so the caller can report it differently. When the answer is a refusal, nothing may be left open. A name containing "/", "." or ".." already fails in HostHeldFileOpen.

The window side needs matching work. It keeps m_stInstaller open and closes it with HostHeldFileClose in the destructor. The installer runs in its own process group so that the whole group can be killed when the run is ended. UpdaterInstallerLimitMs gives ten minutes. A test build may read NORVANE_TEST_INSTALLER_LIMIT_MS in the range 1 to 600,000, so a test can make the limit expire quickly. UpdaterClientShow sends the client's existing "show" knock, because the client hid its window when it handed the update over.

For language, UpdaterLanguageId returns 0 when no language is set, and the window used that id directly. UpdaterLanguageChoose should take the settings file's language, else the system language the way the client picks it, else 1033. A language counts only when its file exists. The window also keeps an English copy of the texts so that an empty key still shows something.

Tests need a seam between the judgement and the run, so I am adding UpdaterCheckedHook. A test swaps what the path names after the check and confirms the original file is the one that runs. Tests should also cover these cases:
- a folder or file owned by another user is refused
- a hard-linked installer is refused
- a missing file is reported as missing
- the list bound equals the record sizes
- the time limit ends the whole process group
- language falls back to English when no file matches